Some shell tests never point the backend's app data directory anywhere, so commands that read or write the machine identity can drop a machine_id.txt into the working directory. Every shell test should instead keep its identity file in its own throwaway temporary directory, cleaned up afterwards.

Today two fixtures protect themselves separately. Setup builds a folder with fresh_dir("setup-data") and hands it to backend->set_app_data_dir. IdentityCommand derives a TempDir path from the random seed and its own address and removes it in TearDown. Any plain ShellTest that ends up touching the identity gets no directory at all, which is probably how a file reaches the working directory. The cleaner fix is to do this once in ShellTest::SetUp: build a path under TempDir from the pid plus a static counter, clear whatever is there, pass it to the backend, and remove it in TearDown. I put the removal before the early return on tasks_end so it runs every time.

That leaves Setup with nothing to do on its own. Its SetUp no longer creates a directory, its data member goes away, and report_task_started waits for data_dir / "machine_id.txt". IdentityCommand becomes a plain ShellTest test that reads the stored file from data_dir. A test should show that the stored identity lands in data_dir and matches the 36-character id the command returns.